Test helpers for scratch directories and environment variables are copied across several test suites: the Qt app tests, the registry fixture, the GPIB simulator bus fixture and the reg CLI tests. Each copy uses mkdtemp slightly differently, and not all of them clean up or restore state the same way. I want one shared, consistently behaving helper used everywhere, so fixes happen in one place and tests stop leaking environment changes.

The Qt app test file defines its own TempDir and EnvVar. TempDir builds a pattern under the system temp path, calls mkdtemp, throws on failure, and calls remove_all in its destructor with an ignored error_code. EnvVar saves any previous value of the variable and restores or unsets it on destruction. The other suites do the same work inline in SetUp and TearDown, each with a different prefix. The registry fixture unsets NETPANEL_REGISTRY_DIR outright rather than restoring a prior value. Because these classes are already the most complete version, I am moving them into a shared support/temp_dir.h under the testsupport namespace. In this file I include that header and bring the names in with using declarations, so existing uses of TempDir and EnvVar keep compiling unchanged.

The other fixtures switch to the shared types. They either hold a TempDir member and keep a const reference to its path under the old member name, or use unique_ptrs so that SetUp and TearDown still control the lifetime. One thing to watch is member order: the reference must be declared after the TempDir it binds to. The shared EnvVar probably needs to accept a filesystem path as its value. A test should confirm that each fixture's directory exists during the test and is gone afterwards, and that NETPANEL_REGISTRY_DIR goes back to its earlier value.